An MDI form's client window misbehaves under some skins and when it is captured. If the skin has no "CHECKBOX" section, the client is left unskinned, yet the adapter still takes over its frame. The border then looks skinned while the scroll bars stay the system's, or nothing is painted right. When the client is printed (for animations or window captures), the system paints it, so the copy does not match the screen. While an animation lock is held, the client's paints are swallowed and keep coming back. The client should look consistent under every skin, and captures should match the screen.

Today `CreateForForm` always initialises the adapter with the "CHECKBOX" section. If the skin lacks that section, the adapter's own `SkinData` is probably not skinned. That matters because the scroll bars and the frame share one adapter. Meanwhile `PaintsMDI` looks only at the form's skin data, the two paint hooks and `Destroyed`. So with a skin missing "CHECKBOX", the adapter still claims the client edge, while the bars it draws through its own data come out unskinned. That gives the half-skinned look.

I want two things here. First, pick a section that exists. I keep "CHECKBOX" as the first choice, because the comment explains it stands for what shows through to the form. If the manager has no index for it, I try "MDIAREA", the section the form composes into the client area. Failing that, I use the form's own `SkinSection()`, if it is non-empty and known to the manager. With no manager, the string stays "CHECKBOX" as before. Second, `PaintsMDI` should also require `SkinData && SkinData->Skinned()`. If no section fits, the adapter then leaves both the frame and the bars to the system, which is at least consistent. I would rather not add a separate "frame only" mode. One predicate that gates edge, erase and paint together is simpler, and it cannot drift apart.

WM_PRINT is the second gap. Animations and captures ask the client to print itself, and today that falls through to the default procedure, which knows nothing of the skin. I'll handle it whenever `PaintsMDI()` holds and there is a DC. For PRF_NONCLIENT, I paint the edge and the scroll bars at window origin. I then move the viewport to the client origin, computed from `ClientToScreen` minus the window rect, and clip to the client rect. For PRF_CLIENT or PRF_ERASEBKGND, I paint the client area, but not when the active child is maximized, since that child covers it anyway, as the erase path already assumes. For PRF_CHILDREN, I walk the MDI children from the bottom of the Z order upward (`GW_HWNDLAST`, then `GW_HWNDPREV`). That way, higher windows overwrite lower ones, as on screen.

Each visible child gets its own saved DC, offset to its position in client coordinates. Each then receives WM_PRINT with the same flags. A child with a window region needs clipping to it; otherwise its corners would paint over what should show through. `GetWindowRgn` is relative to the child's window, while clip regions are in device units. So I convert the child's logical origin with `LPtoDP` and offset the region by that before ANDing it in. The whole function sits inside a SaveDC/RestoreDC pair, so the caller's DC comes back untouched.

The third issue is WM_PAINT while `acAnimInProgress`. The handler returns without validating. An invalid window keeps generating WM_PAINT, so any message loop running under the lock spins on it. I'll validate the client and ask for a repaint once the lock ends. `RepaintWhenUnlocked` is probably the existing helper for exactly this, but I still need to check that it exists and queues per window.

Tests should pin down the following. A skin without "CHECKBOX" still yields a skinned client, with the MDIAREA or form section chosen. A skin where none of the candidates exist leaves frame and bars to the system. WM_PRINT of the client with PRF_CHILDREN matches the screen, including a regioned child's corners. Pumping messages under the animation lock does not deliver repeated paints, and the client is drawn once the lock is released.